Several CLI test files each carry their own copy of the same helpers. These include a substring check, a whole-file reader, and a fixture that makes a temporary folder, removes it afterwards, and offers path, write and read helpers. The copies have already drifted apart. The scenario-pipeline fixture's write, for example, does not create parent folders. I want one shared definition that every test uses, so fixes land once and the fixtures behave alike.

Right now CliScenarios derives from testing::Test. Its SetUp calls test::makeTempDir("cli-scenario-test") into a member fs::path dir, and its TearDown runs fs::remove_all on it. It also defines path, write and read, where write creates parent directories first. A file-local contains sits at namespace scope. GoldenChecks, OutputSafety and Pipeline repeat nearly all of this with their own folder names, and two other files repeat contains. Pipeline's write is the weaker variant that skips create_directories and goes straight through dir / name.

I'll put a test::FolderTest base in a shared folder_test header. It takes the folder name in its constructor and provides dir, path, write and read, plus free functions test::contains and test::readFile. Each fixture then keeps only a constructor that forwards its name, along with its own extras such as play, the PNG writer and relative, which still use dir and path. A constructor argument seems better than a virtual name hook, because the name is fixed per fixture.

What needs checking: the base must create the folder in SetUp, or at least before any test body runs, and remove it in TearDown. write must create parents, so Pipeline gains that for free. dir must stay accessible to subclasses, since relative uses it. The existing tests are what pin this down. They should all still pass, each with its own folder, and leave nothing behind.